Some of the component's members store a value back into the caller's variable: Round, Pi, e, Exponential, LineUpStringValues, Slide, Increment, ArcCosine and ArcSecant each change one or more of their arguments. The published member descriptions do not say this. Every parameter looks like a plain input, so a typed client passes these arguments by value and never sees the changed values. Only late-bound callers get them today. The descriptions should mark exactly the parameters that a member writes into, so typed clients pass them by reference and behave like every other host.

The member table builds every parameter with small helpers: Var, Long, OptionalLong, Real and Str. Each returns a ParamDesc that carries a name, a type, a published type name, whether it is optional and its default. No field says whether the member writes into the argument. The Invoke routines for some members do assign into their CallArgs entries, so a late-bound caller that passes a variable by reference gets the new value. Anything that reads the published description sees only by-value inputs, though, and a typed client passes a copy, so the write is lost. The fault is in the description, not in the arithmetic.

The fix starts with a written_back flag on ParamDesc, defaulting to false so every existing entry keeps its meaning. In the table, I mark only the parameters whose Invoke routine actually stores into them. That means Round's DecimalPlace, the Precision of Pi and e, Exponential's SeriesLength and Precision, both expressions of LineUpStringValues, Slide's DecimalPlaceShift, Increment's Numeric_Expression, and the Precision of ArcCosine and ArcSecant. The list comes from reading those routines, not from a pattern. ArcCosine and ArcSecant write back Precision while ArcSine and Log_e take the same parameter list and are left alone. Marking by resemblance would publish a by-reference parameter that nothing ever writes.

I could add reference versions of each constructor, such as a Long and an OptionalLong that take a flag or have a by-reference twin. That multiplies the helpers and spreads a second boolean through every call. A single wrapper that takes any ParamDesc, sets the flag and returns it composes with all the existing constructors. It leaves the default values and type names alone and keeps each table entry readable as "this parameter, written back". Making every Long parameter by-reference would be simpler still, but it would be wrong for members that never write, and it would change how typed clients must call them.

Optional parameters need care. Pi, e, Exponential, ArcCosine and ArcSecant mark parameters that have defaults. When the caller omits them there is no variable to write into. I expect the routines already handle a missing argument there, but I should check that they do not fail when the slot is Missing. LineUpStringValues writes into two Variant parameters. Its description says passing built-in numeric types produces an error, so the by-reference marking must not change what it accepts.

Setting the flag only helps if whatever turns ParamDesc into the published type information reads it. That is probably the code that builds the type library and its parameter flags. It needs a look so that written_back becomes a by-reference parameter, and any listing that prints signatures should show it too. The comment on the new field says typed clients give such a parameter as a reference, and the generation code has to make that true.

A test should pin down that the published description of Round shows DecimalPlace by reference and Numeric_Expression by value. It should also check that a member like Modulus or ArcSine has no by-reference parameters. For one written-back member, a call through the dispatch layer with a variable should report the changed value afterwards, as the command line's write-back lines already do. A check that covers all members against the list above would catch a flag put on the wrong slot, since Exponential marks its third and fourth parameters but not its fifth.